This wait helper file does not follow the project's formatting rules. One condition line is too long, and the namespace-closing comment uses two spaces before the slashes instead of one. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must stay the same.

WaitUntil loops until done() returns true. It returns false once timeoutMs is non-negative and the elapsed time reaches it. If a QCoreApplication exists and the current thread is the application's thread, it pumps events with processEvents for up to 10 ms. It then sleeps 1 ms. WaitForFlag just wraps WaitUntil around an atomic flag. Nothing here is broken. The if condition is over the line length, and the closing namespace comment has two spaces where the formatter probably wants one.

I'll split the condition after the && and indent the continuation under the opening parenthesis. I'll also fix the comment spacing. I won't restructure anything, for example pulling the main-thread check into a local, because this is purely a formatting pass and should keep the logic exactly as it is. No new test is needed. The existing wait tests should still pass, and the format check should come back clean.